In several test suites, a single expected outcome is split across two separate comparisons. One example is "the single-job run succeeds and its GIF matches the parallel run's GIF". Each such pair should read as one claim, the same way in every suite, so the tests state clearly what they mean.

Right now, after the parallel run writes "or\nbit.gif", the test points args[14] at "one.gif" and reruns the tool with "-j 1". It then checks in two steps: first that exitCode is 0, then that readAll of the two files is equal. Together these are one fact: a single job produces the same GIF as several jobs. The same pattern shows up elsewhere, for example the merit-function abort message together with AbortFlag, and the two bitmap byte checks. I want each pair folded into one QVERIFY joined with &&, matching the other suites.

The trade-off is that QVERIFY does not print the actual and expected values the way QCOMPARE does. For a GIF byte comparison that printout would be noise anyway. The && also short-circuits: a failed exit means the files are not compared, which is fine because the check fails either way. The check must keep pinning byte identity of the outputs, including the odd file name with an embedded newline. The DGifOpenFileName checks that follow still inspect "one.gif", and they are left as they are.